Loading a day's history into the print chart is slow when each series holds many points. Filling the chart should take about the same time as the query itself and should not stall the UI after the progress bar finishes. The plotted results must stay the same.

Today Button1Click takes the query result and, for every series, clears it and then feeds the values in one at a time through appendPoint. Each append probably makes the chart update its axes or other derived state, so a long series pays that cost once per point, and every value also gets copied again. Chart already has DenseSeries underneath, which stores a plain vector of floats. So the cleaner route is to hand over the whole vector at once: a Chart method that swaps in the values and calls followData a single time. It needs a matching DenseSeries::setValues that moves the vector in and marks the cached largest value as unknown. Batching appendPoint calls would still leave the per-point overhead in place.

To move the points out, result can no longer be const. The explicit clearSeries call goes away because replacing the values already discards the old ones. Titles, the foot and the axis maxima are set as before. An empty vector should simply leave the series empty. A test should confirm that after loading, pointCount and pointValue match the query's points for each series, and that largestValue reflects the new data rather than a stale cached maximum.